The shared chroma pre-pass for sampling modes 8 and 32 rebuilds chroma by a single rule, the SIMD one. The reference output classes expect a different rule, so their output is wrong. Each family should get its own rule back, so reference and SIMD outputs each match their expected chroma.

Today every formatter calls outwalk::ChromaPrePass with the macroblock, blockOffsets, samplingMode, resolution and the edge flag. That covers the YCbCr, v210, 2+8 and RGB paths, plus this templated Start, which runs it when the data is not RGB-coded, the traits ask for a pre-pass and mbCount is nonzero. The pass knows one behaviour only: means rounded up, 10 bits kept, and mode 32 handled at full resolution only. The reference classes do something else. They work on signed words cut to 8-bit steps, truncate their means, handle mode 32 at half and quarter resolution, and can also rebuild the Cb pair past the Cr pair with block layout 3. Giving the rule as an argument keeps one pass with two documented rules, which beats splitting the code into two copies.

This Start belongs to the reference family, so it passes EightBitTruncating. The SIMD callers pass TenBitRounding. Every call site has to be updated, including the existing guard test, because the signature changes. Tests should check that truncating and rounding differ on odd sums. They should also cover mode 32 at half and quarter resolution, and confirm that with layout 7 nothing past the macroblock's 512 words is touched.